When tessaly extract runs on a system that lets the user have only a few processes or threads, a large -j value probably makes it fail or lose documents instead of working. Asking for 1024 jobs on an account capped at a handful of processes should still read every document and print every address, in the usual order, and exit with status 0. This must hold both for a normal run and with --all. Users who set a generous -j, or share a script across machines, should not get errors just because one system grants less.

The program takes a -j option for how many documents to read at once. The existing tests also cover readers that fail and how they are confined, which suggests readers run as separate processes or threads. When the operating system refuses to create one, because the user has hit RLIMIT_NPROC, the program probably treats that as an error for the whole run or for the documents it could not start. The wanted behaviour is that a refused process or thread only lowers the concurrency. The run should carry on with the workers it already has. I still need to look at where workers are spawned and handle a failed fork or thread creation there by shrinking the pool, with at least one worker kept. Inventing a separate cap, like reading the rlimit up front, would not be enough, because the limit counts every process the user has, not just this program's.

To show this, the program has to run under a real process limit. Root is not bound by RLIMIT_NPROC, so lowering the limit in the test process itself would prove nothing when tests run as root. I therefore reuse runAsUnprivilegedUser from the test support code. Inside it, I check that TESSALY_EXTRACT_PROGRAM is executable for that user. Then I set RLIMIT_NPROC to 8 for both soft and hard limits, fork, and exec the program with stdout piped back and stderr sent to /dev/null.

The callback returns a string, so I pack the exit status and the output into it: the status on the first line, then the printed text. A death by signal is reported as 128 plus the signal number, so it cannot pass as success. runWithFewProcesses turns that string back into an Outcome. If the helper gives std::nullopt, or the callback reports "unreachable" because access, setrlimit, pipe or fork failed, the function returns std::nullopt and the test skips rather than fails. A machine that cannot switch users, or a build path the unprivileged user cannot reach, is not a defect in the program.

The test, ASystemGrantingFewThreadsReadsWithFewer, writes 40 files named note100.txt through note139.txt, each holding one distinct address. With the numbers padded to three digits, name order and creation order agree, so the expected output is simply the addresses concatenated in order. That also checks that lowering the concurrency does not reorder output. The temporary folder has to be readable and searchable by others, so I add those permission bits; otherwise the unprivileged user could not read it and the test would just be measuring permissions.

I run the same check twice, with "-j 1024" alone and with "-j 1024 --all". The --all path may spawn or schedule readers differently. Each assertion carries arguments[2] as context so a failure says which variant broke, although for the --all variant that element is "--all" rather than the folder.

The test pins down two things: exit status 0, and complete, ordered stdout. Stderr is discarded on purpose, because a warning about the lowered concurrency would be reasonable and the test should not forbid it. The limit of 8 is shared with anything else running as that user, so it must not be so tight that the program cannot start even one reader.